The hostile-input tests check that a flat conjunction of a hundred thousand atoms is proved when it is given as a hypothesis, but nothing checks the same conjunction placed in the goal, on the left of an implication. A flat conjunction is wide rather than deep, so no nesting limit should refuse it in either position. That guarantee should be covered in both places.

Today one Hostile test builds "a1 & a2 & … & a100000" in a loop and runs "prove [conj] a1". It checks that the run ends at EOF, that the output starts with the French "La formule est vraie / Voici la preuve" header, that the proof contains "$res a1", and that the output ends with "\n>>> ". I also want "prove conj -> a1" covered. That goal takes a different path through parsing and proving, and a guard against deep nesting could wrongly count width as depth there. Copying the loop and all the assertions into a second test would duplicate them, so I'm moving the string builder into flat_conjunction(n) and the checks into proved_with_its_proof(r). Each test then becomes a single line.

Once the checks live in a shared helper, the last one calls substr(size - 5). If the output is shorter than five characters, that subtraction underflows and substr throws, which would hide the real failure. I'm adding ASSERT_GE(r.out.size(), 5u) before it so a truncated output fails cleanly. A comment will state the intent that width must not trip any nesting bound. The tests should confirm that both positions are proved and that the complete proof is printed, not just the verdict.